Copying a payload's files is slower than it should be when an output file does not start at the same alignment as its input, and the files of a payload never do. The kernel's copy then leaves the file system filling two halves of each large page instead of whole pages, which costs far more. Copies should write the output in whole, aligned pieces wherever the system allows. Every file must still be copied completely and correctly when that way fails partway or is refused, for example for an output opened for appending.

Today copy_range tries copy_file_range first. When the kernel refuses, it falls back to the buffer the caller passes in, or to one taken from the guarded allocator when the caller passes none. copy_file_range already moves data through a pipe of the kernel's own size, but I have no control over where its writes end. With input and output misaligned, each write straddles large pages of the output. To choose where writes end, I need to splice myself through a pipe that the thread owns.

So each thread gets a small bundle holding a pipe and its buffer. I call this copy_means and give it copy_means_open and copy_means_close, and copy_range takes the bundle instead of a bare buffer and size. Opening a pipe for every call would cost too much, so a worker opens its pipe once when it starts. That is why the header comment about the workers' only system calls now has to name the pipe as well. If pipe2 fails, or F_SETPIPE_SZ cannot raise the pipe to PIPE_SIZE, the pipe is set to -1. A pipe that small gains nothing over copy_file_range, so the code simply uses the kernel's copy then. In splice_chunk, each chunk is cut so that it ends on a PIPE_SIZE boundary of the output offset.

The delicate case is a splice that fails after the pipe already holds data. Those bytes have left the input but never reached the output. I close the pipe, which drops them, and move the input offset back behind the last byte actually written, so the kernel's copy or the buffer carries on from there. A caller passing no means still gets the kernel's copy plus a guarded buffer. The test uses an O_APPEND output, which refuses both splice and copy_file_range. It runs with one and with two threads, starts at an unaligned input offset, and checks that every byte arrives intact and in place.